The multi-line fields turn their document text into field text (line breaks as CR LF) in two separate places: the main form and the "Copy as" menu. Each has its own loop, so the two can drift apart. I want one shared conversion, including the mapping of cursor positions into that text, so that reading a field and copying its selected bytes always agree.

Today Form1 has PlainTextOf, which walks toRawText and writes paragraph and line separators as CR LF. CopyAsMenu has ReadSelection, which repeats that walk and also records where the cursor's selectionStart and selectionEnd land in the converted text. The two loops are the same logic written twice. A fix to one, say in how separators are handled, would leave the other behind, and the byte ranges copied would no longer match what fieldText reads. I'll move both into a QPlainTextEdit subclass, FieldBox. It offers fieldText() for the converted text and toField() to map a document position into it. Form1's boxes become FieldBox, and so do the Text1–Text5 members, the copyAs pairs and the qobject_casts. CopyAsMenu then takes a FieldBox and forward-declares it in its header in place of QPlainTextEdit.

Edge cases to keep exact: a position at the very end of the text, where the old loop checked i == raw.size() before breaking; a position just after a separator, which must land after the whole CR LF; and an empty selection. Tests should pin fieldText for text with both separator kinds. They should also cover toField at the start, at the end and around each break, and show that Copy as still picks the bytes the selection touches.